When a PDB file is read from a pipe instead of a regular file, the atom list gets no up-front reservation. It grows as records arrive, and every time it grows it copies itself. For the moment of the copy, the old and new buffers coexist, so a large structure streamed through a pipe can need roughly twice the memory it would need when read from disk. Reading from a pipe should reach about the same peak memory as reading the same data from a file.

Today reserve_for_input calls fstat on the input. It returns early unless the input is a regular file. For a regular file it reserves st_size / kMinRecordLength + 1 extra records, which is enough that the vector never reallocates. The comment notes that untouched pages of the reservation cost nothing. For a pipe, fstat succeeds but S_ISREG is false, so nothing is reserved. The vector then grows by doubling, and each reallocation briefly holds both copies. That doubling is the peak I want to remove.

A pipe has no size, so I need some other upper bound. The largest sensible bound is what the machine could ever hold: physical pages times page size, divided by sizeof(atom). If RLIMIT_AS is set and not RLIM_INFINITY, I cap the bytes at half the soft limit so the rest of the program keeps room. Reserving this much relies on the same premise as the regular-file path, that untouched pages are not committed. The existing catches for bad_alloc and length_error still cover the case where the reservation fails. I keep the early return when fstat fails.

Edge cases: the product of pages and page size is computed in uintmax_t, so it should not overflow. sysconf can return -1, which would cast to a huge value. The catch blocks probably absorb that, but it is worth a look. Under a tight address-space limit, halving the limit could still fail to reserve, and then the list just grows as before.

The new code needs sys/resource.h, unistd.h and cstdint. A test should feed a PDB through a pipe and check that the parsed atoms match the file path. Ideally it would also run under a reduced RLIMIT_AS and confirm that parsing still succeeds.